Today the download speed cap can only be set by editing maxKBps under [download] in setting.ini by hand. Most users will never find it, and a change there only applies after a restart. We want a way to pick a cap from the launcher's gear menu: no limit, or a few common rates. The choice should be saved for the next start and apply at once, including to downloads already running. A value someone already typed into the ini file should still show up as the selected option.

Right now downloadRateLimit() reads [download] maxKBps from the launcher settings and turns it into bytes per second. It clamps the value so the product stays in range. The patch manager's HTTP client presumably takes that value at startup through its maxBytesPerSecond field. Nothing writes the setting. I'll add a setter, setDownloadRateLimit, which stores the KiB/s value and never stores a negative one. Then I'll add a "下载限速" submenu to the gear menu, right after the repair entry. Its choices are exclusive through a QActionGroup. Triggering one saves the value and writes downloadRateLimit() straight into patchManager->httpClient().maxBytesPerSecond, so the cap takes hold without a restart. Reading the value back through the getter, instead of computing kib*1024 locally, keeps the clamp in one place.

The fixed choices are 0, 512, 1024, 2048, 5120 and 10240 KiB/s. If the current value from the ini isn't one of those, I add it as an extra entry so it can still be checked. The labels read "不限速" for 0, "NMB/s" for exact multiples of 1024, and "NKB/s" otherwise.

The submenu is one more QMenu child of the window, so the tray test that counts menus goes from 2 to 3. In gearMenuOffersRepair I want to confirm that the second gear entry is "下载限速". Then I trigger "1MB/s" and "不限速" in turn and check two things each time: the ini holds 1024 and then 0, and the live client's maxBytesPerSecond equals that times 1024. Afterwards the test removes the settings file so later tests start clean.